When a colour in the film's palette is edited, the onion-skin preview keeps showing the neighbouring frames in the old colours. It stays that way until the depth, the paper or the film's size changes. The blend should be remade whenever the palette is edited, so the preview matches what the frames actually look like.

Today `PreviewCache::buildBlend` keeps its blend when the depth, the paper and the blend's size all still match the film, and when the frame list is unchanged. The palette is never part of that check. `create` builds the inverse and fixed-palette tables from `film.palette()` for depths of 8 or less, and those tables go stale after an edit. At 32 bits the blended colours themselves come from palette entries. In both cases an edited entry leaves an outdated blend.

Comparing the whole palette on every call would cost too much. Instead I record the palette's `changeStamp()` in `create` and rebuild when the stamp differs, the same way the paper is already handled. This depends on editors calling `touch()` after `setEntry`, and that still needs checking at the call sites. The test should edit an entry, touch the palette, and expect `buildBlend` to return true with the pixel showing the new colour mixed with the paper. I also update the header comment to name the palette.